When a new installation is set up in a data folder that does not exist yet, the folder is created with the system's default permissions, so other users on the machine may be able to read it. A folder made only for this installation's data should be open to its owner alone. A folder the user already had must keep its permissions.

Today NewInstallation::create validates the admin name and password, calls QDir().mkpath(dataDir), and fails only if that call fails. The folder it makes gets whatever the default permissions are. FileHelpers::makeFolder cannot be reused here as it stands. It narrows every folder after mkpath, including one that already existed, and it only logs a warning, while create needs to return its own failure message. So I check QFileInfo::exists(dataDir) before mkpath and call FileHelpers::restrictToOwner only when the folder is new. A folder the user picked that already exists, even an empty one, may hold other things, so I leave it alone.

Some edge cases remain. mkpath may also create missing parent folders, but only the leaf gets narrowed. A failed narrowing is ignored here rather than aborting setup, which may deserve a warning later. A test should check that a freshly created data folder ends up with owner-only read, write and execute permissions. It should also check that a folder that already existed keeps its permissions. The permission check probably only makes sense where Unix-style permissions apply.